The save error messages are hard-coded German strings. The reasons a save fails, the sentence that wraps them ("„%1“ kann nicht gespeichert werden: %2.") and the fallback "Systemfehler %1" go straight to the user and cannot be translated. The rest of the application is being made translatable, so a user running another language still gets these file-writing errors in German. Every user-visible message about saving a file should become translatable under one shared context, with its wording and placeholders unchanged. German output must stay exactly as it is today.

Right now every message in this file is built from QStringLiteral. SystemfehlerText maps errno values to a German phrase: EACCES and EPERM give "Zugriff verweigert", ENOSPC, EDQUOT and EFBIG share the disk-full text, and so on, with "Systemfehler %1" as the default. schreibGrund swaps in a more specific permission sentence for EACCES and EPERM. satz wraps the file name and the reason into one sentence. DateiSchreiben and SchreibfehlerText add their own literals for a target that is a directory, a target that is not a regular file, and a write that simply fails. None of these strings passes through Qt's translation system, so lupdate never collects them and no .qm file can replace them.

The fix is to route each literal through QCoreApplication::translate. These are free functions in a plain source file, not QObject methods, so tr() is not available. I'll use the context "Datei" throughout, so translators see all file-writing messages together. The print code is getting the same treatment under "Druck", the export code under "Export", and the message box under "MeldungsBox". In the print code the strings are stored as const char* and passed around before they are shown, so they need QT_TRANSLATE_NOOP plus a small lookup helper. Here I don't need that. Every string is used right where it is written, so a direct translate call at each site is simpler and lupdate still finds every literal.

The German source strings must stay byte-for-byte the same. They act as translation keys, and with no translator installed translate returns the source text. Existing German output and any tests that compare whole messages keep working. The long "keine gewöhnliche Datei" sentence is only re-broken across adjacent literals, and those still concatenate to the same key. "Unter diesem Namen gibt es schon einen Ordner" appears both in SystemfehlerText and in DateiSchreiben. Using the same context and text for both means a single translation entry covers them.

Placeholders need care. satz calls arg with two QStrings in one pass, so a file name that contains "%2" is not substituted a second time. That stays as it is. "Systemfehler %1" takes an int, and "Die Datei ließ sich nicht schreiben (%1)" takes the system text. Each has one placeholder, so there is no chained-arg problem. Translators must keep %1 and %2, and in satz they may reorder them.

Beyond this file, the build needs to run lupdate over these sources so the "Datei" context shows up in the .ts files. QCoreApplication has to be included here, since the file pulled in only QDir, QFile, QFileInfo and related headers before. Whether a translator is actually installed at startup is decided elsewhere and still needs a look. While I'm here, I'll let clang-format reflow the ::open call. That changes formatting only: same flags, same mode.

A test should check that, with no translator loaded, DateiSchreiben into a directory path returns the same German sentence as before, and that SystemfehlerText for an unknown errno still yields "Systemfehler" followed by the number. A second test could install a QTranslator with one "Datei" entry, for example "Keine Schreibberechtigung für den Ordner oder die Datei", and check that SchreibfehlerText for a permission failure picks up the translated permission phrase. That proves the context name matches what lupdate extracts.